Today the write report built after a read does not keep a parameter's value from before the write. That means nobody can see what a write is about to replace, or has replaced. The report should carry the prior value for plain parameters. It should also do so for items inside list parameters, so the old and new values can be compared.

In DeviceRunner::AfterRead each job in composed.writes becomes a WriteRecord. Right now the code only looks up job.name in session_->Params(), and when it finds a row it copies the shown label. The record's verdict is kWouldWrite on a dry run and kPending otherwise. No earlier value is recorded. A job that targets one item of a list parameter, marked by a non-empty job.subkey, is looked up by name in the plain table even so. That lookup probably finds nothing useful.

I'll branch on job.subkey. When it is set, I look in session_->ListParams() under job.name and then in that entry's items for the subkey, and I take the item's value as record.before. Otherwise I keep the plain lookup, which sets both the label and before from row->second.value. List items get no label here. A missing list, item or row leaves before empty and does not fail. Tests should cover a plain write, a list-item write and an unknown subkey, each in dry-run and real mode. Whoever renders or serializes the report probably needs to show the new field, and that still needs a look.